The font tests write temporary font pictures to disk, such as ostravel_font_layout.jpg, and never delete them. After each run these image files pile up in the working directory and clutter the workspace. Each test should clean up the picture file it writes once the font has been loaded from it, so nothing is left behind.

In the FontLayout fixture setup and in the two FontMetrics tests, a picture is written through writeFontImage or a similar helper, and its path is passed twice to loadFont. After that the path is never touched again, so the file stays on disk. The simplest fix is to call std::remove on the path straight after loadFont returns. The font data is then in memory and the picture is no longer needed. I prefer this to tearing the file down at the end of each test. The fatal-error test may stop early on an ASSERT_EQ, and removing the file right after loading means it is still deleted even when an assertion bails out.

I need to confirm that loadFont does not keep the file open or reread it lazily. If it does, deleting it early would break later draws in the fixture, and that still needs a look. The check for this is simple. The existing expectations on recordedMessages and on widths should pass unchanged, and no picture file should remain after the suite runs.